Every structure dialog (create table, add field, create index) carries its own copy of the same "ask again until the statement runs" loop. The copies can drift apart, so a fix to one dialog's retry or "SQL only" behaviour may never reach the others. One shared behaviour is wanted.

Today CreateTable, AddField and CreateIndex each loop on exec() returning QDialog::Accepted. Each builds its statement lines, passes them to RunStructure with the dialog's DoNotExecute(), and on success calls its host notification and returns. If the statement fails under "SQL only", it stops. Otherwise the dialog reopens with everything typed. Only the statement-building, the success line and the success action differ. I'll put that loop into a header template taking the dialog, the success line, and two callables: build and done. A template fits because the dialogs share no base class, only exec() and DoNotExecute().

There is one subtle case in AddField. The TMyField filled by the dialog is read in the done callback for field.Name, so it must live outside the callbacks and be reset on each build. Otherwise a retry could keep stale state. In CreateTable, done now reads Database() and TableName() from the dialog again after it closes. I assume they return the same values as at build time. This probably needs a check. Tests should pin down that a refused statement reopens the dialog, that "SQL only" ends after a single answer, and that done runs exactly once, only on success.